Packing a folder back into an archive takes an edited sound as it is. A replaced .wav in another sample rate or format, or an Ogg file dropped in beside it, ends up in a layout the game does not expect. Users want pack to optionally convert such sounds into the original sound's layout, just as import-sound --resample does, so that edited audio round-trips without a separate import step.

Today Pack reads the manifest and the files in the folder. It takes a changed file verbatim, except that a PNG can stand in for its DDS file, which pack encodes back using the recorded DDS header. PackResult.changed lists those files and the PNGs used instead of DDS files. Sounds get no such treatment. That is the gap: a user-edited WAV keeps whatever layout their editor wrote. I will add a PackOptions struct with a convert_sounds flag, off by default. Pack takes it as a trailing defaulted parameter after the progress sink, so existing callers keep compiling and keep the current behaviour.

With the flag set, a changed .wav is converted, and so is an .ogg that is newer than its .wav or has no .wav beside it. The conversion uses the same logic as import-sound --resample. The target layout comes from the manifest's new sound_layout, which is the unpacked payload with its data chunk emptied. When that is not recorded, the target comes from the .wav as unpacked. The Ogg files taken in place of WAVs belong in changed. A sound that fails to decode or convert must refuse the pack before anything is written, like the other refusals. Unpack also has to record sound_layout, and the CLI needs --convert-sounds. Tests should cover an older .ogg being ignored, a lone .ogg being used, a run without the flag matching today's output, and a bad Ogg being refused.